The program's interface is Chinese only. Every caption, the standard dialog buttons (是 / 否 / 確定 / 取消) and the help page are Chinese, so people who do not read Chinese cannot use it. We want an English interface as well. Users should be able to pick the language on the command line with `--lang zh_TW` or `--lang en`. Without that option, the interface should stay Chinese unless the system locale names another language. An unknown value should be refused with a clear message. When the interface is English, the help page should also open in English.

Today the command-line parser knows `--com1`, `--com2`, `--simulate`, `--no-splash`, `--list-ports` and `--help`, and nothing about language. Startup always loads the Qt `qtbase_zh_TW` translation so that standard buttons read in Chinese. HelpPagePath takes only the application directory and always looks for `qxcomm-help.html`. The captions are hard-coded Chinese strings built with QStringLiteral or QString::fromUtf8, so nothing can switch them.

In this file I need a value-taking `lang` option, registered in addOptions beside the others so it appears in the help text. Parsing it goes through a shared LanguageNamed helper that returns an optional Language, and the result is stored in Options::language. Keeping it optional matters, because "not given" must stay distinct from "given as Chinese" so that main can let the locale decide through ChooseLanguage. A bad value sets `options.error` and echoes the value back. That check runs before the simulate/com1 check, so if both are wrong, the later simulate error overwrites it. That is acceptable because either message stops the program. HelpPagePath gains a Language parameter that defaults to Chinese, so existing callers keep working. For English it looks for `qxcomm-help_en.html` in the same candidate places, beside the executable or in the installed share folder.

I considered a plain bool `--english` flag, but a named language value leaves room for more languages and matches the locale names users already know. Parsing the name in one helper keeps the parser and the locale fallback in agreement. Elsewhere, main stops loading qtbase_zh_TW unconditionally and installs translations for the chosen language. The page classes wrap captions in tr or QT_TR_NOOP, and use SignalName and ChannelCaption for table-driven names. An English help page still has to be written and installed next to the Chinese one. The old code comment about Chinese standard buttons moves to main, reworded for both languages.

Tests should cover these cases. `--lang en` and `--lang zh_TW` yield the matching Language, no option leaves it empty, and any other value sets the error text. HelpPagePath should pick the `_en` file for English and the plain file by default. The window test should switch to English and back, and confirm that every caption returns exactly to the original Chinese, so no string gets lost in translation.